CDib (and CRawImage, which this file uses) exposes its pixel row table and pixel block as public members. Callers index them directly, and read-only code has to cast away const to hand a const image to the connected-component analyzer. The image's storage should be encapsulated so that callers reach pixels only through accessors. Const images should stay usable without casts.

Today this file reads pixels with img.rows[y][x >> 3] in Black. In FindMachineReadableZone it builds CConnectAnalyzer from const_cast<CRawImage*>(&binary), and a comment notes that the analyzer only reads the pixels. With rows and bits public, any caller can also swap or reseat them, and the const image is not honestly const. I am making the storage private (rows_, bits_) and routing access through Row(y). That means every direct rows[y] use across the project has to move to Row(y): the classifier's memcpy, the PDF decoders, and the tests. CDib::Copy also changes to copy row by row, because the source's rows need not follow its block's order.

Dropping the const_cast here depends on CConnectAnalyzer taking a pointer to a const image. That signature change still needs a look, and so does a const overload of Row. A test should check that FindMachineReadableZone gives the same zone as before on a sample 1-bit page. It should also check that the bit tested in Black is still the most significant bit first within each byte.